In the clock window, the "write programme" toolbar button is always greyed out, because it follows the send mask, so users cannot write a clock programme to the station. It should be enabled by its own row and the write right, as logout already is, and the clock button should follow the same rule. Separately, when a programme line has no "=", the proposed name should not repeat the whole line.

Today TZeitForm's toolbar gives SetClock and WriteProgramme no row of their own, and the state table treats the second button as the write button that the send mask controls. The comment there says this outright: the send mask disables writing the programme. I want both buttons to hang on row 28, the same way logout follows its row and the write right. I also want to turn off the rule that the second button writes. I set .secondWrites to false rather than editing the busy, ready, noAccess or timeout masks. Those masks already say ready is {1,1,1,1}, so the masks were never what blocked the button. Busy, noAccess and timeout still disable the first two buttons. I should check that 28 is the right row for the clock in the rights table, and that the toolbar helper reads the third field and secondWrites the way I expect.

ProgrammeProposal takes line.left(line.indexOf('=')). When there is no '=', indexOf returns -1, and left with a negative count returns the whole string, so the proposal becomes the full line plus SyncProgrammeText. I keep the index in a qsizetype and use an empty prefix when it is negative. Tests should check that a line without '=' proposes only SyncProgrammeText, and that a normal "name=…" line keeps its prefix. They should also check that WriteProgramme is enabled in the ready state when the write right is granted, whatever the send mask says, and disabled while busy.